When a mapping has a duplicate key, the error or warning message includes the whole key. For a long string key, or a non-string key rendered in debug form, that message can be enormous. An alias expansion can make a key millions of nodes large, and the entire debug text is built before the message is made. I want the key in the message shortened to a fixed number of characters, counted as code points, followed by "..." when anything is dropped. Producing that message should also cost only a bounded amount of work, however large the key is.

Today `check_duplicate_key` builds its `shown` text in one of two ways. A string key is copied whole with `std::string(key.text())`. Any other key goes through `value_debug_text`. That function runs `append_debug_rec` over the entire value, recursing through every sequence item, mapping pair and tagged inner value. Each step goes through `with_stack_guard`, and nothing limits the output. So even if I trimmed the message afterwards, I would still pay for rendering the whole thing first. For a key built from nested aliases, that means walking and formatting every node.

I need two pieces. The first cuts any text to its first N code points, adding "..." only when something was cut. The second renders a value's debug text while stopping early. For the first, I count code points by skipping UTF-8 continuation bytes, those where `(b & 0xC0) == 0x80`. When I reach the start of character number `max_chars`, I keep the bytes before it and append "...". A text with exactly `max_chars` characters comes back whole, with no ellipsis. Cutting only at lead bytes keeps the result valid UTF-8.

For the bounded render, I add a `cap` parameter to `append_debug_rec` rather than writing a second renderer. The cap is a byte threshold on `out`. Once `out.size() >= cap`, sequences and mappings stop adding items, but they still close with "])". A string appends only `cap - out.size()` bytes of its text, or nothing at all when the cap is already reached. `append_value_debug` passes `SIZE_MAX`, so the output of `value_debug_text` does not change.

The cap is loose on purpose, at `4 * max_chars + 64` bytes. Since a character is at most 4 bytes, whenever rendering was cut short, `out` already holds more than `max_chars` characters. The final cut then always lands inside the faithful prefix and adds "...". Any artefacts of stopping, such as missing items, early closing brackets, or a string chopped mid-character by `substr`, lie past the cut point and are discarded. Escapes in `append_debug_quoted` only make the output longer, which is fine. There is a fast path as well: if `out.size() <= max_chars` bytes, it has at most that many characters, and I return it unchanged. The work done is bounded by roughly the cap plus one item's opening text at each nesting level still open when the cap is hit. That is small compared with the full value.

At the call site, `check_duplicate_key` switches to `cut_text` for string keys and the new bounded render for other keys, both limited by `limits::kQuotedKeyChars`. Both functions go into the header with comments stating the contract. While I am in this file I also tidy a few things. `append_hex_escape` will append a length computed from `end - buf` instead of passing the pointer pair. Two spots get reflowed. These do not change behaviour. The scanner depth-stop work touches related limits, but it is separate from this file.

Tests should check several things. A duplicate long string key is shown as exactly `kQuotedKeyChars` code points plus "...". A key that has multibyte characters is counted in code points and never split mid-character. A key exactly at the limit appears without "...". A large non-string duplicate key, for example one built by expanding aliases many times, yields a short message and returns quickly. Directly, `cut_text` should handle an empty text, a text under the limit, and a limit of zero, which gives "...". Finally, `value_debug_text` output on ordinary values should stay the same.